The header comment that describes how each LFO's modulation amount is worked out has to match the patch the generator now builds. The amount itself does not change: (sine + 5 V) × depth − 5 V, centred on 0 V, with depths above 100 % still pushing it past +5 V. Only the module path that produces it changes, and a reader must be able to trust the comment as the design's description.

The comment still describes the old chain. In it a "Subtract" raises the sine to 0..10 V, a "Divide" by 100 turns the depth into a fraction, a "Multiply" scales by it, and a last "Subtract" centres on 0 V. The builder now replaces that with its own helper for the centred amount. Up to 100 %, an "X-Mix" weighs the sine by the depth against a −5 V input. Above 100 %, where that weight would pass 1, a "Level Adj" scales the sine and a "Subtract" takes off the rest. A "Comparator" on the depth opens one way and holds the other's sine at 0 so its modules sleep, and a final "X-Mix" passes the open way on. I rewrite the comment around this, keeping the end result in front: 0..10 V scaled by depth, −5 V means no modulation and +5 V full, and the shapers hold their end values beyond ±5 V.

I give only the outline here, since the exact wiring belongs with the helper. Other things have to agree with it. The module-count test needs three Comparators, four Level Adj and two X-Mix per LFO. The reference arithmetic and the vectorised LFO loop now use a sine weight and an offset per LFO, split at a fraction above 1 V. A test should check that depths of 0, exactly 100 %, and above 100 % all give the same samples as (sine + 5) × depth − 5.